Audio sync needs a way to estimate the delay between two recordings and to pick robust levels out of noisy measurements. The DSP module should offer a real-input frequency spectrum and its inverse, an FFT-based cross-correlation whose peak index shows the lag, and a quantile that treats NaNs, signed zeros and infinities in a fixed, predictable order. The scaling and index conventions need to be stated clearly and held by tests, so later callers do not misread lags or magnitudes. The transforms must give correct results when called from many threads at once.

The DSP tests cover the resampler, but nothing covers spectral work or order statistics, and the delay estimator I want depends on both. I am going to write the conventions down as tests first, so the implementation, which will probably wrap FFTW, is held to them. `spectrum(x, n)` takes the first n samples of x, zero-pads if x is shorter, and returns the n/2+1 non-negative-frequency bins unnormalised. An impulse then gives all-ones bins at n = 4 and n = 8, [1, 2, 3, 4] gives 10, -2+2i, -2 no matter what comes after it, and n = 1 gives back the first sample. To check the sign of the exponent and the scaling at once, I compare 64 noise samples against a double-precision direct sum, with a tolerance loose enough for single-precision rounding.

`inverse_spectrum(bins, n)` is unnormalised as well, so a round trip returns n·x. That keeps the forward and inverse pair symmetric and leaves the caller to divide when it wants to. I test n = 1, 2, 8 and 1024, with a tolerance that grows with n. The DC bin, and the Nyquist bin for even n, are real for real signals, so any imaginary parts on them must make no difference to the result. A test writes junk into them and expects output identical to the clean result. If the library's complex-to-real path does not already ignore those parts, the implementation has to clear them itself. It also has to copy the bins, because that path may overwrite its input.

`xcorr(a, b, n)` is circular and scaled by n, since it is built from the two unnormalised transforms. The part that is easy to get backwards is lag placement. I define index d as the lag at which a's content at t + d matches b's content at t, with negative lags wrapping to n − |lag|. With a = {0, 0, 1} and b = {1}, the peak must sit at index 2. Swapping the inputs must move it to 6 when n = 8. A larger check delays 300 noise samples by 37 and expects the peak at n − 37, worth n times the energy of a.

For `quantile(values, q)`, the position is round(q·(size−1)). The call reorders the input in place, and an empty input returns 0. The ordering is `base::TotalLess`, so NaNs have a defined place instead of breaking a strict-weak-order selection. A negative NaN sorts first and a positive one last, −0 comes before +0, and infinities sit at the ends. I compare bit patterns so that signed zeros and NaN signs count. On a 650-element list with NaNs scattered through it, the result must match a stable sort at several q values. The list must also be left partitioned around k, which is what an nth_element-style selection with that comparator gives.

Thread safety gets its own test. FFTW's planner is shared global state, so plan creation probably needs a mutex or a per-size plan cache behind a lock, while execution can run concurrently. The test precomputes results on one thread for several sizes, including the non-power-of-two 1000. Eight jthreads then each go through the sizes three times, starting at different offsets, and every result must match exactly.

The test file needs `<complex>` and `base/number.hpp`. Whether `<numbers>`, `<thread>` and `<limits>` are already included still needs a look. The build also needs to link the FFT library, and the header has to declare the `Bin` type as std::complex<float>.